A run cannot yet be told how accurately to locate switch points, and special_points.csv cannot hold an error estimate. The accuracy chosen for a run (exact weights, precise location, estimate) should reach the run state. When the estimate is on, the CSV tables should carry columns for the switch point's fine-grid value, the extrapolated value and the estimated error.

RunCommand opens the result tables and, if in.write_csv is set, opens the CSV tables with only the model directory and s.NDIM. SetupRun resets the counters, prepares the run rows and then takes the model, problem and graph values. Nothing copies the accuracy settings from RunInputs into RunState. So the solver cannot see whether exact weights, precise location or the estimate were requested, and the CSV header cannot know whether to include the estimate columns. I assign s.accuracy = in.accuracy in SetupRun right after PrepareRunRows, before the parameter sets are taken. That places the settings before the model, problem and graph values are taken. I also pass in.accuracy.EstimateOn() to ResultTables::OpenCsv, which forwards it to CsvTables::Open.

I use EstimateOn() rather than the raw estimate flag. That way the columns appear only when the estimate is actually computed, which needs both exact weights and precise location. The command-line parser already rejects --estimate on its own, but the GUI path probably relies on the same check and still needs a look. A test should pin down three things. With the estimate on, the special_points.csv header has QMOD_fine, QMOD_extrapolated and error_estimate after QMOD. Non-switch rows, and switch rows whose estimate is not valid, get empty fields. Without the estimate, the header and rows are unchanged.